The state shared between the UI and the socket thread is spread over many separate globals: controller address and flags, interface flags, adapter count, channel selection, trigger and event settings, the acquisition flag, ring indices, link mode, trigger flags and the link thread. Nothing in the code says these belong together, so it is hard to see what the threads share, to reset it between tests, or to reason about who touches what. The goal is a single named place for this link state, reached the same way from the form code, the socket thread and the tests, with behaviour unchanged.

Right now the form code writes to free globals directly. `FormCreate` zeroes `controller_ip` and `controller_flags` and fills `channel_select` for each channel. `RadioGroup_trigger_typeClick` stores into `settings.trigger_mode`. `show_start_stop_caption` and `Button_start_stopClick` read `acquisition_on`. The tests poke the same names, among them `adapter_count`, `netif_flags`, `ring_write`, `ring_display`, `trigger_flags`, `link_mode` and `link_thread`. So the shared surface between threads exists only by convention. I plan to gather all of these into one object, `link_state`, and qualify every use. Another option is a set of accessor functions, but that would hide the atomics' `load`/`fetch_or` semantics that callers and tests depend on. Members keep their current types, so `.load()` calls and atomic assignment behave exactly as before.

While in `update_event_controls` I also want to compare against a named rolling value instead of the literal 0. That is clearer and means the same thing, since this test expects the event panel disabled only for mode 0. It needs a look to confirm that the enum's rolling value really is 0.

Every file that names these globals has to change together: the form, the socket thread code and probably the declaration header, plus the window, acquisition-command and socket-thread tests. In this test file the edits are mechanical. `channel_select[n]` becomes `link_state.channel_select[n]`, and the same goes for `settings.trigger_mode`, `settings.event_channel` and `acquisition_on`. The assertions themselves stay the same: the combos start in order, the radio clicks set the mode, event_channel follows the combo when fields aren't ready, and Start sets acquisition on. The tests should keep pinning down these values through the new path, so a missed rename or a second stray copy of the state would show up as a mismatch.